The screenshot run that walks the main form and its dialogs misses several newer screens. The welcome page now lists recently opened jobs and describes the chosen one, including its last run read from the destination, but the capture shows no recent jobs and no description. The source-tables page has no shot of its filter in use with tables picked by "All". The match-fields dialog can now show the CREATE statement a run will send, and that is never captured. The run should produce these images so the documentation and language reviews show what users actually see.

Right now `pagesFromServers` writes a demo job, opens it with `openModify(writeJob(tables))`, sets `MatchTableNames`, and shows a `TMainForm`. It then goes straight to the source page. The welcome page is never saved, and even if it were, the recent-jobs list would be empty because nothing has been remembered. I need the job file's path, so I keep the result of `writeJob` in a local instead of passing it inline.

To get a believable recent list, I copy the job file twice into its own directory under readable names, "weekly archive.Tvcfg" and "orders to reporting.Tvcfg", and pass each to `rememberRecentJob`. Then I remember the real job last, presumably so it ends up first. `QFile::copy` does not overwrite, so if the copies are left over from an earlier run they simply stay. That is acceptable because only the names matter here.

The description is the tricky part. The last run is read from the destination asynchronously, and until that finishes the description label ends with the "JobLastRunChecking" text from the `MainDataResource` section "Welecome" (the section name is spelled that way, and I use it as it stands). A shot taken straight after `show()` would capture that placeholder. So I pump `processEvents` in 50 ms slices under a `QDeadlineTimer` of 10000 ms until the text stops ending with it. If the deadline expires I save anyway rather than hang the run. I only do this when `form.welcomeFrame()` returns a frame.

On the source page, after the existing "main-source-tables" shot, I type "demo_* *TYPES" into the filter and click `Button_All` through `invokeMethod`. I make the form the active window and focus the filter box so its focus ring is drawn, then save. Afterwards I clear the filter so the later steps, which read names from the source connection and select tables, see the same list as before. For the match-fields dialog, I take the statement dialog it builds, hold it in a `unique_ptr` so it goes away at the end of the scope, show it, and save it next to "dialog-match-fields". The headers and the welcome frame's accessors must exist, and `QApplication`, `QDeadlineTimer`, `QFileInfo` and `QLabel` need including.

To check the work, I run the screenshot pass. The welcome image should show three recent jobs and a description that no longer ends with the checking text. The filter image should show the filter and its chosen tables with focus on the box. The statement image should show a CREATE TABLE statement. Every later image should come out unchanged, which confirms the filter was cleared. The exact types and statement text are better pinned by the mapping-pages test than by images.